Laying out a big spool is slow and memory-hungry: every printed line is its own heap string, so a large report costs an allocation per line. Pages should keep their text compactly. The terminal preview must go on showing the same lines, with scrolling and horizontal offset unchanged. Text export, PDF rendering and the "nothing to print" check must also keep working.

Preview reaches straight into a page's storage. It sizes pages with `document.pages[page].lines.size()` and, for each screen row, takes a `const std::string&` to `lines[firstLine + r].text`, then copies the tail from `firstColumn` onward into `text`. Page storage is changing: `PrintedPage` becomes a class that keeps all of a page's text in one buffer. It exposes `LineCount()`, and `Line(n)` returns a `PrintedLine` by value whose `text` is a `std::string_view` into that buffer. So `.lines` no longer exists here and the code has to move to the accessors.

I'll have `lineCount` call `LineCount()` and keep a reference to the shown `PrintedPage` rather than to its lines vector. Each row's text then comes from `Line(...)`, held as a `string_view`. Since `Line` returns a temporary, holding a reference to its `text` member would extend that temporary's life rather than dangle. Holding the view by value is fine: the view points into the page's buffer, and the page stays alive during drawing. `substr` on a `string_view` gives another view, and assigning that to `std::string text` still copies it, so the padding to `cols` keeps working as before. A test should check that the preview shows the same rows, including lines shorter than `firstColumn`.